Every database we create, even the throwaway ones used by tests, scratch fixtures and a new throughput benchmark, is made with the engine's default write behaviour. Throwaway databases should be able to skip forced writes so they run faster. Real databases must keep forced writes by default.

Right now Database::create builds a DPB with the SQL dialect, the page size and the default charset, then calls createDatabase. Forced writes are never set, so they depend on the engine's default. Tests and the benchmark create many short-lived databases and pay for synchronous flushes they don't need. I'll add a trailing forcedWrites parameter that defaults to true and write isc_dpb_force_write as 1 or 0. Making it a defaulted argument keeps existing callers unchanged. A separate "fast create" function would duplicate the DPB setup. Now that the value is sent explicitly, default creation should keep forced writes on. The header comment needs to say this is only for throwaway databases.

CreateOptions needs a matching forcedWrites field that defaults to true. I also need to check that domain::createDatabase passes it through to Database::create. ScratchDatabase and the test installations then opt out. A test could create a database with each setting and read the forced-writes state back, for example from the database header or MON$DATABASE, to confirm it is off only when asked.